On the splash screen, the light-blue progress bar is drawn through a style sheet, and that is costly to repaint each time the bar grows. The bar should keep the same light-blue fill, solid from edge to edge, while being cheaper to redraw as loading progresses.

In the frmSplash constructor, lblProgress gets its colour from setStyleSheet with background-color rgb(128, 128, 255). It starts with zero width and is hidden, and its geometry probably widens with each progress step. A style sheet makes the label paint through the style-sheet machinery every time it repaints. I only need a flat rectangle of colour, so I set QPalette::Window on a copy of the label's palette to QColor(128, 128, 255), apply it, and turn on setAutoFillBackground(true). Without auto-fill, a QLabel does not paint its window colour at all and the bar would be invisible. I keep the hide and the initial geometry as they are.

A test should grab the splash at the label's geometry once progress is full. It should then check three points on the bar, the top-left corner, the centre and the bottom-right corner, against exactly (128, 128, 255). That confirms the fill covers the whole label with the same colour as before. The frame drawn around it should not bleed into the bar.